The registry benchmarks do not measure the case where many clients sit behind one address and share NAT-mapped ports. Memory is only measured with one client per address. Nothing times updates or expiry passes when the members of a shared-port class are far apart in a group, and nothing shows how long the server loop goes without its socket during a sliced expiry pass. Nothing shows what an idle relay pays once a flood has expired. I want benchmarks covering these cases so that regressions in the worst arrangements show up, and so the cost of a post-flood table is visible.

Today `memory` takes a client count and calls `fill(connections, n)`, so every measured client stands behind its own address. The default limits allow up to `kDefaultRegistryLimits.clients_per_address` clients behind one address. Large groups like that can have a different per-client footprint, and none of the benchmarks measure it. I add a `ports` parameter to `memory` and pass it through to `fill`. The existing size sweep passes 1, so its numbers should stay comparable. A separate `registry/memory_groups/1000000` entry fills groups of the default per-address limit. This assumes `fill` accepts a ports argument, and `idle_pass` also calls it with a time point. That helper has to change with this file, so I need to check its signature.

The harder part is the NAT-port classes within one group. When one member of a class takes a different NAT port, the registry has to find the next member of that class. The cost depends on where that next member sits in the group's list. I model 65,534 clients behind `kCrowdAddress` in 32,767 pairs that each share a NAT port. In the opposite arrangement the two members sit at c and 65,533 − c, which makes the search as long as it can be. In the adjacent arrangement they sit at 2c and 2c + 1, which is the ordinary case. A small `Pairs` value holds the mapping: `pair_of`, `first_of`, the client port, and a NAT port of 20,000 plus the pair index. Its `fill` can stamp one member an hour stale. Putting this mapping in one struct keeps the update and expiry benchmarks consistent with each other. The alternative is inlining the arithmetic in each benchmark, which invites mismatches.

For updates, I walk the pairs in a shuffled order with a fixed mt19937 seed, so runs are repeatable and the walk does not depend on cache-friendly ordering. Each turn moves the pair's first member to a port of its own, computed as 60,000 + c % 5,000. On its next turn it moves back to the shared port. This toggling guarantees that every update makes the other member the head of the class, or restores the first member as head. The state can run indefinitely without refilling. For expiry, I make member 0 stale so that one full pass has to move every other entry up. Setup and teardown run under PauseTiming. After the pass I check that `client_count` is kSize − 1 and report an error otherwise, so a broken fixture cannot produce a plausible time.

The whole-pass time does not show latency, because the server runs expiry in slices of `kFlushSlice` between socket reads. The sliced variant drives `start_flush` and `flush_slice` itself and records the longest slice in both wall time and thread CPU time, plus the slice count. CPU time separates the registry's own work from scheduler noise. These runs are heavy, so I use one or ten iterations with three repetitions and aggregates only.

Finally, `idle_pass` compares a pass that expires nothing over a fresh table against one over a table that held 10^6 clients, all of them expired. It reports `table_bytes` for each. If the expiring pass shrinks the table as intended, the two numbers should be close. If it does not shrink, the after-flood case exposes the leftover cost. This relies on `table_bytes` existing on `Connections`, which I need to confirm.

Registration loops over both arrangements and both idle variants with name prefixes, reusing `per_operation` for updates. What these benchmarks pin down is relative behaviour. The opposite arrangement should not be far worse than the adjacent one, the longest slice should stay near `kFlushSlice`, and the after-flood idle pass should cost about what the fresh one does.